The settings-file tests and the environment tests each define their own scoped environment-variable guard. The two copies differ in how they ask for "unset": one uses a null byte array, the other an empty optional. There should be one shared guard that both suites use, so the set-and-restore behaviour cannot drift between them.

Today both anonymous namespaces hold a class called ScopedEnv with the same body. It records whether the variable was set and its old value, then sets or unsets it, and the destructor puts the old state back with qputenv or qunsetenv. The only difference is the constructor. The settings-file copy takes a QByteArray and unsets on isNull(). The environment copy takes std::optional<QByteArray> and unsets on nullopt. I want one guard in the test support area next to temp_tree, in a test namespace, with each suite pulling it in through a using-declaration so the call sites stay as they are.

The shared constructor has to accept what both suites pass today. If it takes an optional, a null QByteArray from the settings tests becomes an engaged optional and would set the variable to empty instead of unsetting it. So the guard should treat a null value as unset as well, or I need to check every settings-file call site. Its own test should check that a previously set value comes back, that a previously unset variable is unset again, and that both ways of asking for "unset" really unset.